The view-controller headers under app/core and app/engagement sit loose beside non-screen helpers, which makes screen code hard to find and keep organised. Screen-level headers should live in a dedicated screens area, and code that includes them should keep building.

This file includes tab_bar_controllers.h and vc_coordinator.h straight from app/core. It includes onboarding.h, onboarding_page.h and settings_view_controller.h straight from app/engagement. These are all screen or controller headers. They are moving into a screens subdirectory under each module, so the old include paths will stop resolving and this file has to point at the new locations. settings_generators.h is a generator and not a screen, so it stays in app/engagement. The app/ui headers are left alone, probably because the reorganisation only covers core and engagement for now.

I keep the include block in alphabetical order. That puts settings_view_controller.h before settings_generators.h, since "screens/" sorts before "settings_". Other translation units that include these headers, and any build lists that name the files, probably need the same update, and I still need to look for them. The real check is that the project compiles and links with the headers at their new paths. No behaviour changes.